The gateway can only create two-dimensional m-by-n double outputs. The broadcast modules compute X + v, and their result should take the size of X, N-D arrays included. Each output element should pair with X's element in storage order. Today an N-D input cannot get an output of matching shape. The uninitialised-plus-huge-page fast path that m-by-n outputs use should also apply to these outputs, so that large N-D results are not slow to fault in.

At present createOutput takes int32 m and n. If the kernel does not write every element, it returns a zeroed mxCreateDoubleMatrix. Otherwise it calls mxCreateUninitNumericMatrix and advises huge pages over rows*cols doubles. Everything about it is two-dimensional, so a caller wanting the dims of an N-D x has no way to get them. The broadcast modules need exactly that: an output shaped like x whose elements line up with x's in column-major order.

I'll factor the body into a helper, createDoubles, that takes ndim, a dims pointer, an element count and the kernelWritesAll flag. The zeroed path goes through mxCreateNumericArray and the uninit path through mxCreateUninitNumericArray. createOutput then builds a two-element dims array and delegates, so m-by-n callers keep the same behaviour. A new createOutputLike(x, kernelWritesAll) passes x's number of dimensions, its dims and its element count. I pass the count in rather than recomputing it, because mxGetNumberOfElements(x) is already available. mxCreateUninitNumericArray takes non-const dims in MATLAB even though it only reads them, so I need a const_cast with a comment.

The host shim has to gain mxCreateUninitNumericArray with that same non-const signature, and its matrix variant can delegate to it. Test support needs a way to build N-D arrays and read back their dims. A test should check that the output of an N-D input has the same dims vector, and that the zeroed path still yields zeros. Degenerate shapes, such as a zero-length dimension, should produce an empty array of the right dims.